The document cache can give back a stale folder load. Nothing tracks the Markdown files it leaves out, such as unreadable, non-UTF-8 or link-reached files, so a later change to them through another name goes unnoticed. The cache should notice such changes and read the folder anew, as a fresh listing would.

Today md_names_at reports only a single flag through `bool* links`: whether any entry's d_type is neither DT_REG nor DT_DIR, meaning it may be a symbolic link. The cache also folds `st.st_nlink > 1` into that flag. One boolean can only say "something here is a link". It cannot tell the cache which names those are, and it cannot say what to watch. A file changed through a path outside the folder raises no event on the folder's own watch. So I want the caller to learn the names themselves, and I change the out-parameter to `std::vector<std::string>*`, appending each such name.

Sorting and the filter by is_md_name stay as they are. A null `links` still skips the collection. The header's comment and default argument need the same type change. The cache now watches files it reads or leaves out and drops its nst_nlink bookkeeping, so it probably no longer needs that flag. A test should pin that md_names_at returns exactly the symlinked Markdown names in `links`, regular files excluded, and that a null pointer still works.